The package-related tests set up writer options in several verbose, inconsistent ways. The Config fixture has a mount() helper that applies "*.txt" compression even for a package holding only an .ini file, and the script package test repeats the same three-line setup. Some aggregates are also only partly initialised. The setup should be written inline and compactly, with every aggregate fully initialised, and compression requested only where the test actually packs .txt sources. The tests must keep checking exactly the same behaviour.

Right now the Config fixture's mount() builds an SPackageWriterOptions, pushes "*.txt" into compressPatterns and calls packAndMount("ASPEC", options). Two tests use it. MissingOrZeroByteFileFailsToLoad only packs other.ini, so the compression pattern never applies there. The ScriptPackages test in another file copies the same setup by hand. The hand-built SPackageTableInput names only the CRC and leaves its other members implicit. That is probably what a missing-field-initializers warning flags, and the options setup is the same kind of partial initialisation.

I'll remove mount() and write the options at each call site as one braced aggregate, {{"*.txt"}, {}, {}, ""}, so every member is spelled out. The missing-file test just calls packAndMount("ASPEC"), which relies on the options parameter having a default; I should check that it does. A shared helper would hide which tests really need compression, and with only two callers left it does not earn its place. The cost of positional brace-initialisation is that it depends on member order. If SPackageWriterOptions is reordered or gains a member, these call sites have to be updated. I also give SPackageTableInput its remaining fields explicitly as {} and nullptr.

In the missing-file test I fold the two EXPECT_FALSE checks into one EXPECT_EQ that compares a pair of configLoad and configHasKey against (false, false). Ordering matters because configHasKey has to see the state after the load. Elements of a braced init list are evaluated left to right, so configLoad still runs first. The tests need no new checks. They should keep passing unchanged: a missing or empty project.ini fails to load and leaves no keys, and packaged .txt sources still resolve.